The save-failure notices are drawn over whatever screen is up. They already stay clear of each screen's title, buttons and a tutorial's words and arrow. During a tutorial, though, they can still land on the part of the screen the current step lights up and talks about, which hides exactly what the player is meant to look at. They should avoid that lit area whenever the screen has a place that clears it as well as everything else. Where no such place exists, the notices may cover it, but they must never give up any of the areas they already keep off to spare it.

Today `NoticeBoard::layout` builds a list of candidate heights. The list starts with the top margin and adds a height just below each keep-off area. At each height that fits the screen it tries the stack centred, at the left and at the right. It scores each place by summing `overlap` of its panels with the keep-off areas, keeps the first place with the smallest sum, and stops as soon as a place scores zero. A tutorial's lit area is not among those areas, so it plays no part. A place that sits squarely on it scores zero and wins.

Simply adding the lit area to keep-off would be wrong. Keep-off areas are weighed against each other by overlap alone. A big lit region could then push the stack onto a button or the title just because that covers fewer pixels. The lit area has to count for less than any keep-off area, whatever the pixel counts. I want a strict priority, not a weight. Among places covering the keep-off areas equally, prefer the one covering less of the lit area.

So I make the score a pair, `std::pair<float, float>`. The first element is keep-off overlap and the second is rather-off overlap, and the pair's lexicographic `operator<`/`>=` gives that priority with no tuning constant. The early exit changes from "sum is zero" to "both parts are zero". The "nothing chosen yet" sentinel becomes a first element of -1, and the loop checks `least.first >= 0` before comparing. The candidate heights also need the spots just below each rather-off area. Otherwise a clear spot under the lit region is never tried. I feed both lists into the same loop that builds `ys`.

Edge cases. With no rather-off areas every second element is zero, so the pair ordering reduces to the old float ordering. Candidates, order and tie-breaking on the first element stay as before, and screens that are not tutorials behave exactly as now. When every place touches a keep-off area, the smallest keep-off overlap still wins outright, and the lit area only breaks ties within it. A stack too tall for the screen still falls back to the centred top, because no height passes the bounds check. Equal pairs still keep the earlier place, since a candidate replaces the current best only when strictly smaller.

Around the layout, `draw` has to pass the new list through. I add a `ratherOffOf` next to `keepOffOf`, collecting from each state that implements `KeepsNoticesOff`. That interface gets a `noticeRatherOff` whose default adds nothing, so existing screens need no edits. `TutorialScreen` overrides it to push the current slide's highlight when that slide is visible. `MyApp::afterRenderStates` passes both lists. In the header the new parameters default to empty, so other callers keep compiling.

The test should run the scenes with two folder lengths, the long path and an ordinary one. The narrower notice probably finds room the long one cannot, so both branches get exercised. It should keep every existing assertion that the panel stays off must-show text and pictures. For tutorial steps it should also assert this: the panel overlaps the lit rectangle only when no place of the panel's size on the screen clears both the lit area and the must-show areas.